The parameter names in the code no longer say what the controls do. The panel labels the knob "PAN WIDTH", but code calls it "depth". The two filter switches are called a "type" when they really decide whether each filter sits inside the feedback loop. Rename these in code so they match what users see and what the controls do. Hosts and saved settings must keep seeing the same parameter IDs and display names.

In echoesOf I read values[kPanDepth] into a local panDepth and use it to lower one channel of each repeat. The dipped side alternates: the right on odd repeats, the left on even ones. kLowPassType and kHighPassType only feed isOn() into filterMark to say whether the filter marks every repeat again. Elsewhere the editor already labels the knob "PAN WIDTH" and describes the switches as placing the filter inside or outside the loop. So "depth" and "type" are stale names. I'm renaming the enum members to kPanWidth, kLowPassInLoop and kHighPassInLoop, the local to panWidth, and the factory-program fields to match. The echo arithmetic itself stays exactly as it is.

I'm deliberately keeping the external strings in the parameter table as they are: "pan_depth", "low_pass_type", "Pan Depth" and the rest. Those are what hosts and stored presets see, so changing them would break saved sessions. Every other user also has to follow the rename: the parameter table's rows, the editor controls and nameOf, readoutOf, ProgramModel, and the concurrency and editor-binding tests.

The enum order doesn't change, so the indices stay the same. A test should confirm that the echo levels and the filter marks are unchanged for the same values.